In the protocol window, the main window's menu shortcuts are kept away from the text view by the window's own key filter, which repeats what the application's shortcut routing already does. That rule should live in one place for all windows. The behaviour must not change: Ctrl+C there copies the program, never the protocol selection, and a disabled command still uses the key up.

Today TProtokollFormular installs itself as an event filter on ProtokollMemo. For ShortcutOverride and KeyPress events, isMenuShortcut strips the keypad modifier and compares the key against the shortcuts of every action added to the window. On a match, the filter ignores the override and accepts the press, so the text view never sees a menu key, even when its command is disabled. The application's shortcut router already keeps such keys away from the text view, so this per-window copy is redundant. If both stay, the two could also drift apart. I drop the filter, isMenuShortcut, the installEventFilter call, the QKeyEvent include and forward declaration, and I reword the class comment to credit the router.

The window-level test built its own QAction, so it only checked the filter. It goes away. In its place goes an application-level test that opens the protocol window from the main window, focuses the memo and selects everything. It then presses Ctrl+C with "Kopieren" disabled and expects the clipboard to stay "vorher", and presses it again enabled and expects the program text "10 end".